Upgrading an older dealer database has several gaps. Nothing in the database records which layout it has. A database from a newer release of the program gets "upgraded" anyway, which can silently lose fields and tables this release does not know about. When a table has to be rebuilt, the dealer's own additions are lost: extra indexes, triggers and field defaults. The old Staff table, copied long ago, still holds sales-person passwords in clear text. The update should record the layout version. It should refuse a newer database before touching it, keep the dealer's own objects through a rebuild, and clear those old passwords.

Today the structure update compares each wanted table with what is stored and adds fields, rebuilds tables or hashes passwords as needed. The test for an older layout checks that rows and values survive and that one password is hashed. The fresh-database test only checks that a run has nothing to do. The code that reads stored tables, columns and indexes is private to the structure update, in an `Inspector` class with `StoredTable` and `StoredIndex`. Nothing else can ask the database which layout it has, and the update itself keeps no such record.

That missing record is the root of the refusal problem. A database written by a later release looks to this program like a layout with unknown extras and perhaps missing tables, and a rebuild would throw away what it does not understand. I am moving the inspection into a shared schema inspector that can read and write a stored schema version. The update can then stop at the very start when the stored version is above `kSchemaVersion`. The backup restore can use the same check to refuse such a file, as its "newer layout" case expects. Keeping the check private would mean duplicating it in the restore.

The refusal has to happen before any table work. To pin that down, the test sets the version to `kSchemaVersion + 1` and then drops `MachTemp`, which a normal run would recreate. After the run, I expect `ok` to be false and the error to equal the text the update builds for that version and contain "newer version of Trelvax". I also expect the list of tables to be empty, `MachTemp` still absent and the stored version unchanged. A fresh database and an upgraded older one must both report `kSchemaVersion` afterwards.

For rebuilds, the dealer's objects on a table must be carried across. Its own indexes and triggers should be recreated on the new table, and extra fields should keep their defaults, including a computed one like `(2 + 3)`. Indexes that belong to an older layout of the program itself should be dropped, not kept. The test uses `customer_oldzipsi` as that kind of name and `ix_region` as the dealer's own. I want the result for Customer to say it was `Rebuilt` and to list what was kept, so the dealer can see it. Postgres folds names to lower case, so comparisons go through `lowered`. A trigger there needs a plpgsql function, while SQLite takes the body inline. The test starts from an unbuilt database (the `false` argument, probably) with a hand-made Customer table.

The test checks the behaviour, not just the catalogue. After the rebuild, an insert with no values for Region and Visits must get 'North' and 5, and an update must fire the audit trigger once. Running the update a second time must find nothing to do and still leave `ix_region` in place. That second run catches a rebuild that keeps dealer objects once but then sees them as a difference every time.

Finally, the older layout fixture gains a Staff table with SPID, SalesPerson, a clear `Password` and an email, holding one row. The update should empty that password rather than hash it, since the table is only a stale copy. It should count what it cleared, so the test expects one cleared and the value NULL.